When the drop window's right-click menu opens, its Open list, Settings and About items can come up grayed out even though the drop window handles those commands itself. Users then cannot reach the list, settings or about box from the drop window. Every command the drop window actually handles should be enabled when its menu pops up, so the menu matches what the window can do.

Sending ID_OPEN_LIST to the drop window as WM_COMMAND already works: the view gets WM_REFRESH_RECORDS and the frame becomes visible. The popup menu is a different path. Its enabled state is probably set while handling WM_INITMENUPOPUP, and the drop window's own command route likely doesn't take part there. So items it would handle stay grayed, or stay in whatever state the resource or an earlier update left them. I want the drop window, on WM_INITMENUPOPUP, to enable the items its own route handles. Hard-coding enable calls for three IDs would be the simpler-looking alternative, but it would drift from the real command route whenever a handler is added or removed. Exactly where the drop window's message map wires this in still needs a look.

For the test I extend the existing open-list test rather than adding a separate one, since it already creates the frame and the drop window. It loads IDR_POPUPMENUS and takes submenu 1, the drop window's table. The menu is held in ui::ScopedMenu from ui/ScopedGdi.h so it is destroyed afterwards. The test grays ID_OPEN_LIST, ID_SETTINGS and ID_APP_ABOUT first, so it cannot pass just because the resource ships them enabled. It then sends WM_INITMENUPOPUP to the drop window and expects none of the three to still carry MF_GRAYED, streaming the id so a failure names the item.